When saving machine data fails partway, for example because the submit interpreter cannot be stopped or the file cannot be downloaded, the tool tries to start the submit interpreter again. If that restart also fails, the user is not told and the log does not say so. The error box and the "Save failed" log entry should report both what stopped the write and that the submit interpreter is still stopped, with the controller's cause. Otherwise the operator does not know the controller was left without its submit interpreter running.

On every path where a write ends without the new text, the code calls RestartAfterWrite and drops its result. This happens in the ProgramSelected refusal, in the StopResult::Failed case, in the abandon lambda, which puts the local copy back first, and in UndoWrite, which calls RestartSubmitInterpreter and ClearWriteMark directly. Only the path where the write succeeded checks whether the restart worked and shows CantStartSubMit. So a failed save that also leaves the interpreter stopped reports only the first failure, both in ErrorBox and through LogOutcome("Save failed", ...).

I want one helper that ends a failed write and returns the message to show. It restarts the interpreter and clears the write mark through RestartAfterWrite. If the restart fails, it appends a paragraph with WithCause(T("CantStartSubMit")), so the controller's reason and what to do come with it. RestartAfterWrite has to move above UndoWrite so that both can use it. I could add an if at each call site, but that repeats the same joining four times and makes it easy to miss a path. Wrapping the message keeps every failure path saying the same thing. I am leaving the success path's separate notice alone here.

Order matters for the cause. In the StopResult::Failed case the old code built the stop failure's WithCause message before restarting, probably so that the restart's own failure does not replace the stop's cause. Passing WithCause(...) as the argument to the helper keeps that order, because the argument is evaluated before the restart runs. The restart's cause is then read inside the helper, after RestartSubmitInterpreter. In UndoWrite the restart now runs after the verify and restore text is built, not before. It must still run after localCopy.PutBack(), and the combined text is what goes to both ErrorBox and the log.

The tests should pin down two failure rows combined with a failed restart (the SyncSelect.5 fault). In the first, the stop itself fails, and the message must be the CantCancelSubMit/CantSaveChangesvb paragraph followed by CantStartSubMit. In the second, the download fails, and the message must be ErrorWritingFile with the local path, then CantStartSubMit. A separate test gives a bstrCause and checks that the "Save failed: " log line carries both CantStartSubMit and that cause text. That shows the cause reaches the log and not only the dialog.